Compaction is only checked on simple layouts today: a directory sitting below its parent, or a map that is merely fragmented. Nothing shows that it stays correct when many separate runs of files and directories each move by a different distance across a nested tree. Every file's bytes and every catalogue entry, including each directory's parent pointer, must survive, because a wrong move silently corrupts the disc.

The existing CompactTest cases cover one directory placed below its parent, and the eightieth-region case. Deletion is also being changed so that a recursive delete holds its releases and compacts once at the end, leaving a single free region instead of stopping midway. That puts more weight on one compaction handling many scattered holes in a single pass. No present test has holes that interleave with files and directory sectors at several depths, where each run between holes moves a different distance and the entries pointing into it have to be rewritten to match.

So I am adding a test that builds that layout directly. It uses 120 files under $.A0–$.A2, each with a B0–B2 level below. Each file is followed by a 100-byte companion under $.H0–$.H2, and every third companion is deleted, leaving 40 holes. The file lengths are 100 + 37·i, so the runs differ in size and the move distances vary. The directories are created as the files go in, so they probably land among the runs too. After Compact, the test requires FreeSpaceNum to be 1. It also requires allFiles() and entriesWithoutSectors() to equal their values from before the compaction. That pins down the file contents and every catalogue field except the start sectors, which are expected to change.